Tracked changes in Word documents currently come out as revision markup. In plain text, deleted runs show with a "-" prefix and inserted runs with a "+". In HTML, deletions are wrapped in <s> and insertions in <u>. So a paragraph reads "keep-old+new" instead of "keepnew", and changed paragraph marks leave stray "+"/"-" signs or empty <u></u>. Extracted text should read as if every change were accepted: deletions left out, insertions treated as ordinary text, in every output format.

Today AppendPiece hands RevisionStart and RevisionEnd pieces to RevisionMarkup. For non-HTML output that returns "-" or "+" at the start of a revision, depending on kDeleted, and nothing at the end. For HTML it opens and closes <s> or <u>. The deleted text itself is still emitted, because Text pieces are appended whatever their marks. That is why "old" shows up inside the entry. Paragraph-mark revisions are marked the same way, so they produce "+new", "-old" and the empty "<u></u>". I want the accepted reading, so I drop RevisionMarkup completely. AppendPiece will return early for any piece whose marks carry kDeleted. RevisionStart and RevisionEnd then fall to the default branch and add nothing.

Skipping on the mark, and not on the revision pieces, is what removes the deleted text itself. I should still check that the reader marks deletion text with kDeleted. The shape of the tests suggests it does. Paragraphs whose paragraph mark was deleted keep their own run text, which is why the test now expects "new" and "old" as two lines. Merging those paragraphs would be a separate step. The tests should pin the plain and HTML output of "keepnew", "<p>keepnew</p>" and "<p>new</p>". The OpenDocument reader needs the same rule for its tracked-changes record, which holds deleted paragraphs and lists and must give no blocks at all.